The crash-injection test defines its own watcher class. That class counts the moments around file operations on the intake's input files, forwards each operation to the folder journal, and kills the process at a chosen moment. It is hard-wired to this test's notion of an intake file, so any other crash-recovery test that wants to die at file-operation points has to copy the whole class. I want this watcher to live in the shared test-support area, with the test deciding which files count. The behaviour of the existing test should stay exactly the same.

Today `DyingWatcher` lives in an anonymous-scope section of this test file. On construction it installs itself with `files::SetWatcher(this)`. Each rename or remove hook reports a "moment" when the path (or either path of a rename) satisfies `IsIntakeFile`. The Before hooks count before forwarding to the journal, and the After hooks forward first and then count. A folder sync counts as an intake moment only if an intake rename or remove came before it since the last sync. This is tracked by `intakeUnsynced_`, which `Moment` sets and `FolderSynced` clears. `Created` and `FileSynced` are only passed on, and the journal pointer may be null. When the count reaches `at_`, it calls `die_`.

The only test-specific dependency is the call to `IsIntakeFile`, which checks for FEEDBACK.TXT and pages.out. I'm moving the class into the shared test support as `testing_support::DyingWatcher`, next to FolderJournal and PowerCutVfs. Rather than make it a base class with a virtual predicate, or keep a hard-coded name list in the shared code, I'll have it take the predicate as a constructor argument. Then the call site becomes `watcher.emplace(n, folders.get(), IsIntakeFile, die)`. That is the smallest change, and `IsIntakeFile` stays here, where the notion of an intake file belongs. The predicate should probably be a `std::function<bool(const std::string&)>`, stored by value.

The move has to be behaviour-preserving, and the details matter because the moment numbering is what RunUntil's `n` indexes. That means keeping the ordering of counting versus forwarding in each hook, and keeping the rename check as "from or to". It also means keeping the folder-sync rule: a sync counts only after an unsynced intake operation, and the flag is captured before it is reset, so the FolderSynced moment still counts. A null journal must stay allowed, because the watcher may be built without power-cut folders. The new header also needs to include the files watcher interface and `<functional>`. I should also check whether anything clears the global watcher when the object is destroyed. The existing class never unregisters itself, and since the child process exits it probably doesn't matter, but a shared utility might be used somewhere longer-lived.

For testing, the existing crash loop over `At::kFileOperation` is the main guard. It should still visit the same number of points and recover at each one, so any off-by-one in the moved counting logic would show up as a changed point count or a failed recovery. A small direct test of the shared watcher would also help. It would feed it a fake sequence of operations on matching and non-matching paths and check that the die callback fires at the expected moment, including the folder-sync rule.